The soak runner drives the game with a restless random player. That player rarely gets far enough into the menus to open a text field, so typed letters almost never reach one and text entry goes largely untested. I want a way to ask the runner to hold the game at the name field of a new profile for a run, so that most of the typing lands in a text field. A finding's replay line must also carry this choice, so that a crash found this way can be reproduced exactly.

Today the runner writes a soak.cfg into each seed's data folder holding six numbers: the seed, the first frame, the last frame, the window's width and height, and 1 or 0 for whether input goes through the host's window procedure. The module inside the game reads that file and drives a random player over whatever screen is up. It already notes each screen change and counts what was typed into fields. Left to itself, though, the player probably spends its frames on the main menu and other screens without text fields. The letters it types mostly fall where nothing takes them, and the text-entry paths stay cold.

The steering itself belongs in the module, because only there can the game's scenes be reached. I plan to have the module, when asked, do what the game's own buttons do. On main_menu it replaces the scene with the profiles scene. On profiles it calls the add-profile handler so the name dialog opens. Calling the game's own handlers is better than trying to bias the random input toward particular buttons, which depends on layout and window size and would be fragile. The module reacts to each screen change it already notices, so if the player leaves the dialog, the next return to main_menu or profiles brings it back.

On the runner's side, the change is to carry one more number. Options gets an atNameField field, set by a new --name-field argument. runSeed writes it as a seventh number in soak.cfg, after the through-host value. The module's sscanf still succeeds once five values are read, so a config with six values still parses and the seventh simply stays 0. describeFinding has to append --name-field to the replay command whenever the option is on. Without it, the replay line would run a different game path and the finding would not reproduce, which is the main trap here. The usage text and the header comment both need the new option, in the same place in the option order.

There are two edge cases. First, a run may start after frame 1, because the same seed goes on after the game quit. Each such restart rewrites soak.cfg inside the loop, so the flag has to be written there on every pass, not only once. Second, --module can point at an older build whose module reads only six numbers. It would ignore the seventh and soak normally, which is acceptable, but worth keeping in mind when a --name-field run with such a module shows few typed characters.

To test this, a short run with --name-field should log a profiles screen line after main_menu. Its final typed count should be clearly higher than the same seed's count without the flag. A deliberately forced finding should print a replay line that includes --name-field. Running that exact line should reproduce the same screens sequence.